Messages that refer to a form control should name it by the caption given in its table entry. The in-memory elements used without a window currently get no caption at all, so they cannot name themselves the way the real window controls will.

Right now MakeInMemory builds each element's constructor arguments as a tuple. A field gets only its entry's initial text, and a check box or memo gets an empty tuple. The in-memory elements therefore know nothing about what the control is called. The widget path is moving to the same model: MakeWidgets will hand the caption from ControlEntry to the field and memo adapters. Its file also stops including FieldCaptions.h, so captions probably no longer come from a separate lookup. I would rather take the caption from the entry here too than keep a parallel table, because ControlEntry is then the single source of truth.

I append entry.caption to every tuple, after the initial text for fields. I include check boxes as well, even though the widget maker does not pass one to check boxes, so that each in-memory element can name itself. The in-memory element constructors still need a look, since each must accept this extra string as its last argument. A test should pin down that each in-memory element carries its entry's caption, and that a field still starts with its initial text.